When a student signs out or changes password while a square feed page is still loading, the late reply still gets written to the offline cache. The next student's offline feed then shows the previous student's likes and comments. Replies asked for under an ended session should still be shown but never cached.

Right now fetchRemoteData and loadMoreData subscribe to apifetchTopicListSignal. refreshReplied calls savePage whenever the network flag is up and a page arrived, and savePage writes the page under its own pageIndex. Nothing ties a reply to the session it was asked under. forgetSignedInSession or forgetSignedInSessionLater can clear the table while a request is in flight, and the reply then writes that page back. I could clear the cache again on arrival or cancel requests on sign-out. Both are racy, and the second also hides the page from the current screen. Instead the cache manager keeps an atomic count of forgotten sessions, bumped in both forget paths before the queue check. The controller captures that count when it asks and passes it through refreshReplied, loadMoreReplied and savePage. savePage returns early if the count has moved.

The header declarations need the extra session parameter. A test should cover both a held load-more and a held refresh. In each case the forget call lands before the reply, the rows still appear, and the cache stays empty. A later refresh in the new session should cache page 1 again.